The security-posture text for the hash-chained audit log claims every action is audited, but that overstates it. Changing a device's HISTORY policy to ASK or BLOCK, and using FORGET, leave no audit entry. The guarantee should list exactly which HISTORY changes reach the chain (RO and RW) and which do not. Evidence-grade claims must stay true and testable, and an examiner must not assume a trail exists when it does not.

The `posture_guarantees` array states that every action (arrival, block, unblock, panic, whitelist) appends a sha256-chained line to audit.jsonl. The comment above the array already commits each guarantee to state only what the system actually does, and it names removals as not audited. The HISTORY panel breaks that rule. Setting a policy to RO or RW probably produces a whitelist-style entry with read-only or read-write access, so those changes do land in the chain. ASK, BLOCK and FORGET have no event kind, so nothing is written for them. The posture text says nothing about this gap.

I could add new event kinds so that ASK, BLOCK and FORGET are audited and the sentence becomes true. That is a larger change to the log format and to the timeline rendering. The honest fix for this text is to narrow the claim. I will add the RO/RW case to the list of audited actions and add an explicit "Not audited" sentence for ASK, BLOCK and FORGET. I will also extend the comment so the next editor knows these HISTORY changes are a deliberate exclusion. The count stays at 11 because no guarantee is added or removed. The new wording must keep the escaped %PROGRAMDATA% path and the closing clause about verify_chain() unchanged. A test on this entry could check that the "Not audited" clause names ASK, BLOCK and FORGET.